The window benchmarks build and tear down the main window with their own copy of the program's start-up steps. They apply the controller kind, create the window and its subsystems, run the load step, show the window and its kind controls, and then tear the pieces down in a hand-ordered way. That copy can quietly drift from how the real program starts and ends. The shared set-up should build and end the window exactly as the program does. Also, when the benchmarks run as a quick smoke check, a window benchmark given no argument should take only about a second per round, not its full default length.

Today the shared set-up repeats the program's start-up by hand. It calls `app::applyKind` with `EthernetSlot`, then makes a `gui::MainWindow` and a `gui::Subsystems` as separate unique_ptrs. It sets the Modbus TCP port and a no-op `endProgram` hook, runs `Form_Load`, and then calls `show` and `showKindControls`. Its destructor resets the window before the subsystems, because the window shows their models. The startup benchmark carries a second copy of the same sequence, with the same manual reset order at the end. Every copy is one more place that breaks silently if the program's start-up changes.

I want the benchmarks to go through the same object the program uses: `gui::ProgramWindow`, constructed from the context, the controller kind and the ports, and started with `open()`. Since it owns the window and subsystems and ends them in the right order, the hand-written destructor can go. I keep a single `std::unique_ptr<gui::ProgramWindow>` declared after `ctx`, so it is destroyed before the context it refers to. That ordering is worth a comment on the member, since reordering the members would break it.

For callers I expose `window()` and `subsystems()` as reference accessors rather than keeping pointer members, so nobody can reset them out of order. That changes the call sites in slot_flap and monitor_load from `->` to `.` and from unique_ptr references to plain references. `connect()` inside this class uses the accessors the same way. The Modbus port and the `endProgram` hook are still set after construction and before `open()`, as they were before `Form_Load`. I should still check that ProgramWindow does not bind the Modbus TCP port during construction, because otherwise setting it afterwards would come too late. When `open()` returns false, the "load step ended the program" line stays, and I assume `open()` now covers the show and kind-controls steps.

The second need is smoke runs. `benchSeconds` takes the first argument, else the environment variable, else the fallback. In a smoke run with no argument I want it to use `rounds` seconds, which is one second per round. An explicit argument still wins, and in a smoke run the environment variable is skipped. Since `rounds` is not less than `rounds`, the usage-line-and-zero branch is not taken. The other benchmarks use `bench::smokeOr` and `bench::targetsStatus` from the same smoke header, and `benchSeconds` now calls `smokeRun()` from it, so this header has to include it as well.

There are edge cases to keep in mind. A smoke build may be instrumented and slow, which is why the startup benchmark stretches its child limit. Here the only smoke-specific change is the run length, and the 30-second handshake wait in `connect()` stays as it is. With only one second per round, the per-round statistics in the benchmarks become noisy. That is acceptable only because smoke runs do not gate the targets. slot_flap and monitor_load still fail on their functional checks, and they shorten their own warm-ups.

For testing, a smoke run of each window benchmark with no arguments should finish in about its round count in seconds and exit cleanly without crashing at teardown. That exercises the destruction order through ProgramWindow and the context. A normal run with an explicit seconds argument should behave as before. The startup benchmark should still report the painted window from a child built through ProgramWindow, which shows that `open()` really shows the window.